Three separate sets of plug-in tests each build their own temporary data folder in the host's layout. The UI scenario helpers, the settings-editor data-folder tests and the test-host runner helpers each create a fresh temp directory, make mailboxes, write and read files, and remove the tree afterwards. These copies already differ from one another. There should be one shared temp-folder helper that all of these tests use, so they behave the same way and only one copy has to be maintained.

Today the UI scenario header declares a TempDataFolder class. It creates a folder named by process id and a serial under GetTempPathA, and it has MakeMailbox, WriteFile and ReadFile, where ReadFile returns "<missing>". It deletes the tree with a hand-written RemoveTree. The runner header has a near twin, TempFolder, with Write, Read and MakeFolder. The gtest DataFolderTest builds its own copy with std::filesystem and a random suffix. These copies have already drifted. The mailbox ini uses "\r\n" in one and "\n" in another, and the path ends in a backslash in one and a forward slash in another. I will replace all three with a single testing::TestFolder in a shared test_folder.h.

LoadPluginOver will take a const testing::TestFolder& and set dataFolder from withSeparator(), which keeps the trailing separator the plug-in expects when it joins file names onto the path. DataFolderTest keeps ReleaseSettingsTable in SetUp and TearDown and holds the folder as a member. I still need to check the scenario callers and the runner's users: calls to Path(), Read and Write now need the shared helper's names, and the runner header no longer defines its own folder class. Tests should pin down four things. Mailbox.ini must be read back with its account name. A missing file must still read as expected. Nested relative paths must be created. The folder must be removed on destruction.